When a project is exported, every file the project lists is picked up wherever its recorded path points, so an edited project file can pull files from outside the project's download folder into an export. Copied files also come out with default permissions, so a file only its owner could read becomes readable to others. Exports should take only files inside the project's folder and keep each file's permissions.

Today `ExistingSavedFile` turns the node's local path into a native path and accepts it whenever it names an existing regular file. It does not check where that file lies, and the MHT writer keeps its own `SavedFile` duplicate that behaves the same way. `CopyWholeFile` carries the modification time over to the copy but not the mode. I will give `ExistingSavedFile` a native `root` folder. The path is normalised lexically so that "." and ".." segments cannot climb out, and it is accepted only when it starts with `root` and is longer than it. An empty root keeps the old "anywhere" behaviour for callers that have no folder. The MHT writer should drop its copy and call the shared function.

The prefix test is only correct if the caller passes the root with a trailing '/', so that "/dl" does not match "/dl2". The download folder may also be relative, so I am declaring an `AbsolutePath` helper that makes a path absolute and removes the dots, and the callers build the root from it. `CountExportedFiles` and the progress range need the root too, so their counts match what is actually exported. Tests should cover these cases: a ".." path that escapes the root is rejected; a sibling folder that shares the root's prefix is rejected; an empty root accepts any existing file; and a 0600 source copies as 0600.